Every Python-facing entry point, including QnStore.open, parses its arguments with its own hand-written PyArg_ParseTupleAndKeywords call, keyword array and format string. Argument binding should work the same way across all these entry points, so that missing, extra or duplicated arguments are handled consistently and each binding site stays short and hard to get wrong.

Right now QnStore.open declares a static keyword array, a raw borrowed PyObject* and an "O:QnStore.open" format, then returns nullptr from inside the guarded lambda when parsing fails. Each entry point repeats this pattern with its own format string, and that string has to stay in step with the keyword list and the pointer arguments by hand. I'm moving all of them onto a shared binder. A constexpr Signature holds the name, the parameter names and the required count, and bind returns owned references that can be unpacked with structured bindings, with failures raised through the guarded path. I prefer this over keeping the format strings because optional parameters and arity live in a single place.

For open this means a Signature<1> with "path" required. Conversion still goes through convert_arg and to_text, now reading path_obj.get(). Tests should check that open accepts path either positionally or by keyword and rejects a missing path and extra arguments. The error messages probably still need a look, since they may change.